When the project is built with AddressSanitizer on Linux, large buffers are placed in mapped memory for huge-page backing. That memory has no heap guards, so a read past the end of a buffer goes unnoticed. Under ASan, large buffers should stay on the ordinary heap so such overreads are reported.

Today every Linux build includes sys/mman.h and compiles the huge-page helpers in the anonymous namespace under a plain __linux__ check. Large buffers are then probably carved from mmap'd regions aligned so the kernel can back them with huge pages. ASan only places redzones around its own heap allocations, so an out-of-bounds read at the tail of one of these buffers lands in valid mapped memory and stays silent. That defeats the sanitizer builds.

I'll detect ASan in both forms: GCC's __SANITIZE_ADDRESS__, and Clang's __has_feature(address_sanitizer). The __has_feature test needs its own nested #if because compilers without __has_feature can't parse it. From that I'll derive a single PELORIN_HUGE_PAGES switch that requires Linux without ASan, and gate the helpers on it rather than on __linux__. The other places that choose mmap over the heap probably still test __linux__ and need a look, because they have to follow the same switch. A test should run an ASan build, read one byte past a large buffer, and confirm that ASan reports the overread.